When the device-selection dialog cannot save its settings, for example because a settings file is read-only or the disk is full, nothing is said and the results can be wrong. A full disk can leave the stored last device half old and half new, and the history box can fail to offer the device just taken. Choosing or cancelling should still take effect for this run. The user should be told once which files could not be saved, and any file that could not be written should stay whole. The history box should offer the chosen device either way.

Today `OKBtnClick` writes the five `[SelectDlg]` keys one `WriteString` at a time and ignores every result. It then calls `AddHistoryEntry`, which returns nothing. After that, `FillHistoryList` reads the ring file again to fill the box. `CancelBtnClick` writes "OK" = "0" and ignores that result too. So a failed write goes unnoticed. Separate writes can also stop halfway on a full disk, leaving a maker from one choice next to an `IcFileName` from another. And because the box is filled from the file, a ring that could not be written shows the old history, not the device just taken.

I will write `[SelectDlg]` in one pass with a multi-key write on `Profile`. That write either succeeds or leaves the file as it was; `WriteStrings` still needs a look to confirm this. Checking each `WriteString` and stopping at the first failure is not enough, because the keys already written would remain. The ring needs the same treatment. `AddHistoryEntry` will build the slot, "Current" and "Last" keys, write them together, and return an `Update` holding the entries, the last entry and a `written` flag. The entries are worked out in memory, so the box can show them even when the write fails. That is why I split `FillHistoryList` into a reader and a `ShowHistory(entries, last)` that OK can call directly.

Failures go into a list of paths and are reported once, through `ReportSettingsWriteFailure`, after the box is refreshed. The user then gets one message naming every file that was not saved, not one message per file. The device itself is still assigned before any of this, and `DeviceTaken` still fires. Cancel reports only its one path. The edge cases carry over: when the entry is already in a slot, only "Last" is written, and a "Current" outside 0 to 8 still wraps to slot 0. `Last()` should read from a snapshot like `Entries()` does.

Tests should cover a read-only settings file, a read-only ring, and both at once. Each case should pin down exactly one message titled "Settings" listing those paths, an accepted device, a single `DeviceTaken` call, unchanged file contents, and the entry present in `HistoryText` and `HistoryItems`. Cancel with read-only settings should still set `Cancelled` to 1, report once, and leave "OK" at "1". A size-limited run should show that `History_1.ini` holds one device whole. The existing ring test should also check the returned `Update`.